The test that checks that a download accepts only a direct 200 and never follows a redirect has grown heavier than it needs to be. Its table carries a free-form list of headers per row only so that one row, a 401 authentication challenge, can send something other than a Location header. That case overlaps with the credentials test further down in the same file. The test should cover the redirects and the other refused statuses with a simpler table, state where the 401 case lives, and keep checking every condition it checks today.

Today the test declares a named Row struct holding a name, a status and a vector of header pairs, and builds a std::vector of those rows. Each redirect row sends a Location header, either the absolute server_.url(target) or the relative target path. The 404, 500, 204 and 206 rows send no headers, and the last row sends a WWW-Authenticate Basic challenge with a 401. For each row the loop installs the reply on "/latest.json" and expects the download to return kNotRequestedRelease, leave no destination and leave no stray files. At the end it checks that the target was never requested and that "/latest.json" was asked for once per row.

The only header any remaining row needs is Location, so I am replacing the header vector with a single location string, where an empty string means no header. The loop sets reply.headers to one Location pair only when the string is non-empty. I am dropping the 401 row because the credentials test below probably covers a challenged 401 already. That is worth confirming before I remove it, and I will leave a short comment saying where that case lives so nobody adds it back. With no other user of Row, an unnamed struct used for a plain array is enough. The loop can take rows by const auto&, and the final count uses std::size(rows) instead of rows.size(). I am keeping the strings as std::string because server_.url(target) produces one at run time.

Every assertion inside the loop and after it stays as it is, so the test still pins down that no redirect status, absolute or relative, reaches the target, and that a refused reply leaves nothing behind. Nearby tests are getting similar tidying, folding duplicate cases together and dropping small helpers, so none of this is meant to change behaviour.